A few spots in the part-scanning code are formatted differently from the rest of the file. In TPartResult the trailing comments on Values, Min and Max start at different columns, the ScanPart signature wraps onto a second line, and the comment after the no-line-end check sits apart from its neighbours. The formatting should be made consistent so the file reads evenly and stays stable under the project's formatter, with no change in behaviour.

This is whitespace only. In TPartResult, the comments after Min and Max are meant to read as one note ("of Values: the first of equal ones, as the table keeps it"), but they start at different columns, so the note looks broken. I align them to the column the Max comment already needs. The ScanPart declaration wraps its parameter list even though the project probably allows longer lines, so I put it on one line. Inside ScanPart, the comment on the `if (!lf)` branch gets aligned with the LastLf comment on the line above, which is what a trailing-comment-aligning formatter would do for neighbouring lines.

I don't hand-tune anything else. A formatter run over the whole file may touch more spots, and I'd review those separately. The parameter order and types of ScanPart stay exactly as they are, so its callers and any declaration elsewhere need no change. Since nothing that compiles changes, there is no behavioural test to write. A rebuild plus the existing scan tests confirm nothing moved, and a formatter check run in CI would keep these spots from drifting again.